The shared test helper file defines its own small `Exists` for paths, and the uninstaller test now defines an `Exists` with the same signature. That invites a name clash or duplicate definition between the two. The helper should stop defining that name, while `WaitForFile` keeps waiting exactly as it does today.

Today the helper file defines `Exists(path)` as "GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES". `WaitForFile` appears to be its only caller: it polls every 50 ms until the path's existence matches `exists` or `timeoutMs` runs out. The uninstaller test is moving its own `Exists` from `IsExistingFile || IsExistingFolder` to the same attribute check. I still need to look at how the helper's namespace and linkage overlap with that test. Two same-named functions probably end up ambiguous or collide when linked.

Renaming the helper, or hiding it in an anonymous namespace, would also work. But a one-line helper with a single caller is not worth keeping, so I'll fold the attribute check straight into `WaitForFile`'s loop condition. The behaviour is the same for files and folders, and a missing path still counts as absent. A test should pin down that `WaitForFile` still sees both a file appearing and a folder going away. The uninstaller test should build and use only its own `Exists`.